The day-by-day round-trip test for the date routines cannot pass. It works out the next expected date by asking the date code itself whether a day exists. At 31/12/1899 that question gets the wrong answer, because that date's day number is 0, which also means "no date". The test should check every day from 1/1/1801 to 31/12/2100 against an independent calendar, treat day 0 correctly, and print failing dates readably. While these test files are open, their include order and literal layout should follow the project's usual formatting.

The test walks every day number from dateFromYmd(1801, 1, 1) to dateFromYmd(2100, 12, 31). It compares ymdFromDate(day) with an expected Ymd and then advances that Ymd. To advance, it asks dateFromYmd whether expected.day + 1 is a real date, using non-zero as the sign. Otherwise it rolls to the next month, or to the next year after December. This makes the code under test its own oracle. It also hits a real collision: day 0 is 31/12/1899, and 0 is the "no date" value. So from 30/12/1899 the step sees 0, decides December has ended, and jumps to 1/1/1900. At day 0, ymdFromDate correctly returns 31/12/1899 and no longer matches expected, and the assertion stops the loop there. Nothing after 1899 is ever checked.

The fix is to step the expected date with a plain calendar rule that does not depend on the code being tested. I'll add a small monthLength(y, m) helper in the anonymous namespace. It uses a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Then I increment the day, roll to the next month when the day is past monthLength, and roll to the next year after month 12. I could patch the old step to special-case 31/12/1899, but that would still build the oracle from dateFromYmd. An independent oracle is the whole value of this test.

Day 0 still needs care in the reverse direction. ymdFromDate(0) should give 31/12/1899, and I keep that check for every day. But dateFromYmd(1899, 12, 31) returning 0 is ambiguous as a round-trip result. The yyyymmdd round trip through dateToYyyymmdd and yyyymmddToDate likely meets the same "no date" meaning. So for day == 0 I skip those two reverse checks and add a comment explaining why. For every other day, the dateFromYmd check now uses the expected date rather than the value the function returned.

Two anchors stop the loop from passing for the wrong reasons. I assert first == -36158 so the origin cannot drift silently. After the loop I expect the date to be 2101-01-01, which proves the independent calendar and the day numbers covered the same span, with no day lost or added. The leap years inside the range are covered along the way: 1900 and 2100 (not leap), 2000 (leap), and the ordinary fourth years.

When an ASSERT_EQ on two Ymd values fails, gtest prints raw bytes unless it has a printer. I'll add a PrintTo for Ymd that writes day/month/year. It must sit in namespace vel, outside the anonymous namespace, so argument-dependent lookup finds it. It needs <ostream>. It's static so it stays local to this test file.

The rest is layout. The module header moves into the sorted include group after <gtest/gtest.h> and the standard headers. The one-line Case structs are split onto separate lines. The case tables and trailing comments are realigned. The Money and Picture test files get the same header move and table reflow, and the Picture file braces its single-statement if. None of this changes behaviour. The real check is that the full-range loop now passes and reaches 2101-01-01.